The text-serving check in our language-server test probes only the first 40 lines of a document. In longer files, bugs further down, in hover ranges or code actions, go unnoticed. It also sends a completion request at every probe point, which is slow and mostly redundant. We want probes spread evenly through the whole document. Completion should run once per probed line, at a position where a keyword would go.

Today serve_text loops over lines 0 up to min(lines + 1, 40). On each of those lines it hovers and completes at four characters: 0, the middle, the end and three past the end. Anything past line 40 is never touched. Completion can return a large answer, and it fires at every one of those points, so it dominates the cost. I'll replace the cap with a stride. The step is max(1, (lines + 1) / 12), so roughly a dozen lines get probed in a long file, and line 0 is always one of them. The loop runs while line <= lines, and because it starts at 0 it does so even for tiny files.

For each probed line I'll hover at 0, the middle and length + 3, dropping the exact-end point. Completion moves out of the inner loop and runs once per line at character 1, where a keyword would start, since that likely gives the largest list. The codeAction request after it keeps its place. A test should confirm that late lines in long files get hovered and range-checked, and that short files still probe every line.